When the last window closes while an updater check or download is still in flight, the application cannot exit. The worker stays stuck in its network transfer, so shutdown waits for it. That worker may also still touch windows or plugins that are being torn down. A failure thrown inside a command's task never reaches the page that made the call. Exit should happen promptly, in a defined order, and a failed task should reject its call.

Right now the App header declares runtime_ ahead of the window table, which means it is destroyed after windows_ and the other later members. The end of run() emits the exit event and cleans up while the runtime's workers may still be running. An updater task inside curl_easy_perform cannot be interrupted, so joining the workers waits for the whole transfer. A task that throws has its exception only logged. The updater plugin wraps its own lambda, so a thrown exception leaves the webview call pending forever.

My plan is to move runtime_ to the end of the member list, so it is destroyed first. run() will call runtime_.stop() before emitting Exit, and that call drops queued tasks, requests a stop and joins the workers. I will expose stop_token() so that long work can watch it. I will also add a spawn overload that takes the Invoke and rejects its resolver with the exception text. Passing the token through ClientOptions and download() requires replacing curl_easy_perform with a multi-handle loop that calls curl_multi_wakeup when a stop is requested. CURLOPT_QUICK_EXIT keeps the transfer from waiting on the resolver thread. Tests should check that a stalled download ends with "the transfer was cancelled" after a stop, that exit does not block on it, and that an exception thrown from a task rejects its call.